Today the web console only answers requests whose Host is its own listen address or loopback's. Any other name a browser uses to reach it, such as a .local name or a LAN address, is refused. Users need a way to list the extra names the console should accept. Requests for any other name should get a 421. The help test also needs to name this new option.

The program test checks that the help names exactly the options the program takes and that usage errors exit with status two. It does this with a table of each option and a sample invocation. I am adding a `--web-hosts` option, with `web-hosts` as its config-file key, that takes a comma-separated list of names. It sits alongside `--web` and is parsed by a new WebHosts handler. The handler splits on commas, trims spaces and accepts each part as an endpoint of the host form with no port. It refuses anything that fails to parse, carries a port, or contains a space, tab or slash.

The test entry should run `--web` 8080 together with `--web-hosts`. The sample value should mix the forms from the help text: a .local name written with capitals, an IPv4 address after a space, and a bracketed IPv6 address. That exercises the trimming and the bracket handling. The option entry also has to be listed in kOptions and in the config-file list of keys. Then the help stays complete and the test's set matches.